Two console listings each define their own column-width constant under the same generic name, kLabelWidth, but with different values: 11 for the recent-runs table and 26 for the project list. The name hides which column each one sizes. Readers could easily mistake one for the other. Each constant's name should say which column it controls, without changing any output.

In the recent-runs listing, print_recent_runs pads run_status_label(run) to kLabelWidth, which is 11 here, before the action, version and start columns. The project list pads state_label(status.light) to a constant also called kLabelWidth, but that one is 26. Both sit in anonymous namespaces, so nothing clashes at compile time. The shared name still suggests one shared label width when the two are unrelated. Someone tuning one table could reasonably go looking for, or "unify", the other.

I'll rename each constant after the column it sizes: kRunStateWidth here and kProjectStateWidth in the project list. That keeps the values and every padding call the same. I'm choosing this over hoisting a single shared constant because the widths truly differ, and merging them would change alignment. This is a pure rename, so output should be byte-identical. Any existing snapshot tests of either table should keep passing unchanged. I should still grep for other uses of kLabelWidth elsewhere before finishing.